The comparison session reports its changes through six separate callbacks: entries reset, entries changed, classes changed, one entry changed, counters changed and selection changed. A single operation such as opening files fires several of them in turn, one after another. Each fires while the operation is still partway done, so an observer can see a half-updated session or redraw several times. Only one observer can hook each callback. The main form also has to clear all six by hand when it is torn down.

I want each operation to end with a single notice that says everything it changed. Any number of observers should be able to subscribe, and they should be called in the order they subscribed.

Today the session exposes six std::function members, from OnEntriesReset through OnSelectionChanged, and calls each inline as soon as the relevant step happens. OpenFiles fires reset, then counters, then selection. OpenHistory fires classes, then Recount fires entries-changed and counters, and then selection. Each handler runs in the middle of an operation, and every slot holds only one observer. The form's destructor nulls all six, and the tests have to assign to them one by one.

I plan to replace the callbacks with one aggregate struct, TComparisonChange. It has flags for EntriesReset, EntriesMoved, ClassesChanged, CountersChanged and SelectionChanged, plus a ChangedEntry index. The session exposes a toolkit::TSignal of that struct, so observers connect and get a connection back. The form then disconnects a single TConnection instead of clearing six fields. I could keep the six callbacks and add a batching layer behind them, but that would keep the single-observer limit and would still deliver several calls per operation.

For batching, the session keeps a pending change and a depth counter. A nested class, TNoticeScope, raises the depth on entry. When the outermost scope closes, it takes the pending change, resets it, and sends it only if Any() is true. Putting a scope at the top of each public operation means inner helpers such as Recount and Reclassify just set flags in FPending. Nested public calls fold into the outer notice, and a copy that recounts at its end still produces one notice.

The single-entry case needs care. A copy into Latest touches one entry, but if two different entries are noted in one operation, "only this entry" is no longer true. NoteEntryChanged therefore switches to ClassesChanged and sets ChangedEntry to -1 when a second, different index arrives. It ignores further indices once ClassesChanged is set. The same index noted twice stays a single-entry change. Observers should test ClassesChanged first and fall back to ChangedEntry, which is how the form's handler is shaped.

Exceptions need care too. An operation that throws halfway may already have changed state, for example by clearing the selection. So the scope destructor still sends whatever was pending, since observers need to know. However, an observer's exception must not replace the one already propagating, or the program terminates. The destructor records std::uncaught_exceptions() at construction. If more exceptions are in flight when it ends, it calls the signal inside a swallowing try/catch. Otherwise it lets observer errors propagate, which needs noexcept(false). The form's comment relies on exactly that: an error while showing a notice ends the handler like any other. A failed OpenFiles that throws from ReadDocument before touching anything leaves FPending empty and sends nothing.

The header comments that mention OnEntriesReset and OnEntriesChanged need rewording in terms of the notice flags. The form's ObserveSession becomes one handler. It calls ShowEntries on a reset or move, repaints the whole list or the one row, updates the status bar and filters on a counters change, and shows the pair on a selection change. The existing tests move to connecting observers. They should confirm that OpenFiles yields exactly one reset and one selection notice, and that a failed open yields no reset. They should also check that a copy into Latest reports the single entry while a copy into History reports ClassesChanged, and that adding or removing topics counts EntriesMoved once per operation.